Several test sources have lines that run well past the project's column limit. The `left` deadline computation and the poll/read condition in the output-waiting loop are examples. Lines that long are hard to read and review, and they make the code break the formatting rules that the rest of the tree follows. They should be wrapped to fit, with no change in behaviour.

The helper loops until `output` holds a complete line that begins with `start`. On each pass it works out how many milliseconds are left before `deadline`. It then polls `readEnd` for input and reads up to 4096 bytes into a buffer. It gives up if time has run out, if poll reports nothing, or if read returns zero or an error. Two lines hold all of this on single long stretches: the `duration_cast` expression and the three-way `||` condition. Both exceed the column limit that the other test files are being wrapped to.

I only break lines here. `left` splits before the `duration_cast` call, with `.count()` on its own continuation. The condition breaks after the second `||`, so the assignment to `got` still sits inside the final operand. Short-circuit order has to stay exactly as it is, so that read never runs after a failed poll. Splitting the loop into helpers would also shorten the lines, but it would change structure for a pure formatting fix. The existing tests should pass unchanged.